Deleted-contact recovery searches every byte of each candidate page, including the cells that still hold live persons. It relies on reading those intact rows to keep its running row-id context. It also gives no indication of where a recovered contact came from. The message, call and bookmark scans now search only a page's free space and label each result with the page and the kind of free space it came from. Contacts should do the same, so that examiners can trace every carved person back to its location and live rows are never treated as carved material.

Right now `DelContactScan::scanPage` carves people by calling `carvePerson` on every offset from `off` to `off + P` whenever the page is a trunk or looks like it holds person records. It then carves values by calling `carveValue` backwards over the whole page. So the live cells go through the same plausibility tests as deleted fragments. The nodes it builds carry no origin at all. The other scanners already use `carve::PageCells` with `free_` from `carve::freePages`. They walk `freeRegions()` and stamp `carvedFrom` and `carvedPage` on each result. Contacts are the odd one out.

I'll compute `free_` once at the start of `run()` and build a `PageCells` for each page. Its `number()` goes into `page_`. For each free region, `carve::foundInText(region.kind)` goes into `where_`, and `carvePerson` copies both onto every node it creates. Person carving walks the regions in ascending order. Value carving walks them in reverse, and downwards within each region. That keeps the old backward direction, but the range shifts slightly: a region now covers `begin` to `end - 1`.

The tricky part is the side effects of the live rows. When `carvePerson` read an intact live cell, it left state behind: `counter_`, `largestRowid_`, `readRowids_` and `readPersons_`. The later carving probably depends on those, for example for the row id that precedes a deleted fragment. Skipping the cells would quietly change the results for deleted rows that follow them. So I won't drop that state. I'll take the cells' row ids from `cells.listedRowids(image_)` and replay each one through a small `noteLivePerson` at the point where the upward walk passes its cell offset. That assumes the listing comes sorted by offset, which I should confirm.

The row id in the cell header is all that's needed. The person object itself comes from `ctx_.contactArray`, indexed once into `liveById_`. Because the lookup uses `equal_range`, a row id with several contacts records all of them. Once the regions run out, any listed cells after the last region are still replayed, and so is every cell on a page with no free space. A stop request returns early, as it does today. If a page is neither a trunk nor shows person records, persons are still skipped, but values are now carved only from its free regions.

I need to check that the header declares `free_`, `liveById_` (a multimap from row id to contact pointer), `page_`, `where_` and `noteLivePerson`. I also need to check that `MVContactNode` has the `carvedFrom` and `carvedPage` fields the other nodes use.

Tests should cover several cases. A live person on a page is not reported as deleted, but still ends up in `readRowids_` and `readPersons_`. A deleted person in a freeblock or in the unallocated gap is reported with the right page number and kind of free space. A deleted fragment that follows a live cell sees that cell's row id as `counter_`, just as it did when the cell itself was carved. Pages with no free space, and cells that sit after the last region, must still have their row ids recorded.